When MathML for a scripted operator is read back, the base is a display-style mstyle with its own mathsize. It is not rebuilt as an operator template. The round trip should keep the base as the operator's own base, so the scripts attach to the operator and the styling wrapper does not turn into an extra nested box.

Today ReadMScript builds a CMlScript only when the base does not hold exactly one element, its text count is above one, and MacCondition() is false. It then reads the base with ReadChildNode, index 1, into script->base_box. An operator's base is a single mstyle element with displaystyle="true" and a mathsize. It may not pass the element-count test. Even when it does, reading the whole mstyle keeps that wrapper as its own styled node inside the base box. The template already gives its base a size, so the written wrapper should not add one.

I will detect that shape directly: the node name is mstyle, displaystyle is "true", and a mathsize attribute is present. Any such base takes the CMlScript path. I read the mstyle's children into base_box with ReadChildren, so the wrapper itself is dropped. The lower and upper boxes are read as before. An mstyle without mathsize, or without displaystyle true, keeps the old behaviour. Tests should check an msubsup, an msub and an msup over such an mstyle. They should also check that a plain mstyle base is unchanged.